When a student uploads work after the due time, the upload receipt does not say so. The receipt window, the text summary file and the HTML receipt show the received time and hash, but nothing marks the submission as late. A student, or a teacher looking at the receipt, has to compare times by hand.

The receipt should say plainly that the file was received after the due time, and by how much in whole minutes. Under a minute late should read as "less than 1 minute late". An upload at or before the due time should show nothing extra.

The upload receipt dialog, TdlgPaymentReceipt_UploadFile, is prepared with the config, the event and the uploaded file. It writes a summary text file and an HTML page, and it shows labels for names, address, received time and SHA-256. The uploaded file carries a due time (SubmitDueUTC) next to its CreatedUTC, but the receipt never compares the two. A late upload therefore looks the same as an on-time one.

I want one lateness sentence built from the difference between CreatedUTC and the due time. The window, the text file and the HTML should all use that same string, so they cannot drift apart. I'll put it in a label named lblLate, and only create the label when the upload is actually late. That way "on time" means the label is absent and the word "due time" appears nowhere. I prefer that to an empty or hidden label, because absence is easy to check and can't leak into the files.

Arriving exactly at the due time is not late, so only a strictly positive difference counts. Minutes are rounded down, so 90.5 minutes reads "90 minutes late". Anything under 60 seconds reads "less than 1 minute late", and exactly 60 seconds uses the singular "1 minute". The HTML needs the text escaped because of any future characters, and the summary should hold the sentence as a line of its own.

The test sets the due time relative to CreatedUTC with AddSeconds. It covers these cases:
- before the due time
- exactly at it
- 30 seconds late
- one minute late
- 5430 seconds late

For each case it checks the label text, that the sentence is a whole line in the summary, and that the escaped form is in the page. In the on-time cases it checks that the label is absent and that no "due time" text appears in the summary or the page.